The listener runs the peer requirement (the identity check) inline on its own strand. While one check is slow, for example because it waits on the kernel or on reading the peer's executable, no other peer is accepted, and nothing ends a check that never finishes. Nothing limits how many connections the listener holds open either. I want identity checks to run alongside one another, each with a deadline after which its peer is refused, and a bounded number of peers waiting on checks. I also want a connection cap, and a cheap pre-check that callers set with `setPeerPreCheck` and that runs before the identity check.

Today `admit` runs on the listener's strand. It reads the peer's identity, copies `peerRequirement_` and the delegate under the mutex, and calls the requirement synchronously, treating a throw as a refusal reported as `peerCheckThrew`. If the peer is admitted, it builds an accepted `ConnectionCore` and asks the delegate. Because that strand also runs the accept loop, one check that blocks holds back every peer behind it. No deadline applies to the check, and nothing counts the connections the listener has created.

I'll split the checking into two stages. The pre-check is meant to be cheap, so it stays inline, and a refusal there closes the socket unread. The requirement goes to a small `asio::thread_pool`, sized at most four threads and never more than `maximumPendingAdmissions`, or one thread when that is zero. Running the check as a coroutine on the strand wouldn't help: the check is a synchronous callable that waits on the kernel, so only real threads let other peers get through. A per-peer `Admission` keeps the socket, the credentials, a deadline timer and the connection slot, and it is touched only on the strand. The one exception is the pidfd, which I share with the worker through a `shared_ptr` so the check can use it until it returns. The worker then posts its verdict back through a weak pointer to the core.

The deadline and the verdict can both arrive, in either order, so a `decided` flag settles the race. If the deadline fires first, the peer is refused, `admissionDeadlineExceeded` is reported and the slot is freed. The check itself can't be stopped, so when its verdict arrives late it is dropped. If the verdict comes first, the timer is cancelled. Either way `admissionEnded` decrements the pending count and cancels `admissionFreed_`, which wakes an accept loop parked because every slot was taken. While the loop waits, new peers sit in the kernel's queue and cost nothing here. `invalidate` also cancels that timer, and the loop returns once the acceptor is closed. A verdict that arrives after invalidation is not handed to the delegate. I clamp a configured limit of zero to one with `std::max` so the loop can't stall forever. The pool member goes last in the class, because its destructor joins running checks that may still post to the strand.

The connection cap is checked before credentials are read, since peers still being checked hold descriptors as well. The count is a shared atomic, and each connection carries a slot whose deleter decrements it, so a slot can outlive the listener. Accepted cores therefore need a slot parameter in `ConnectionCore::makeAccepted`. The cores also need to be held until the delegate returns: an `activate()` from inside the delegate only arms the connection, `release()` opens it, and a delegate that throws or refuses ends it before any byte is read.

I'm also setting `SO_PASSCRED` on the acceptor, both for a systemd socket and for one I bind, so that accepted sockets inherit it. The kernel then records the writer even of bytes sent before accept, and the accepted core can compare writers against the admitted pid. A failure here stops the listener, the same way a failed bind or listen does.

Other changes have to land together with this one: `IpcListener` gains `setPeerPreCheck`, which the fake listener also gets; the options gain `maximumConnections`, `maximumPendingAdmissions` and `admissionDeadline`; and the fault kinds gain `connectionLimitReached` and `admissionDeadlineExceeded`. Tests should show that a blocking requirement doesn't hold up a second peer, that a check past its deadline refuses its peer and a late admit is ignored, that accept pauses at the pending limit and resumes when a slot frees, that the connection cap refuses the extra peer, that the pre-check runs first and a throwing pre-check refuses, and that invalidating the listener during a check hands nothing to the delegate.